When the program runs on bare X with no session bus, the session bus address it puts into its own environment leaks into the programs it launches, both applications started through GIO and the opener. They should get the user's own session bus setting, as they already do for the user's folders. A start and quit should leave nothing running and nothing written into ~/.dbus.

The launch context already restores the user's own folders for launched programs: for each entry in kFolderVariables it either sets the user's value or unsets the variable, and only then adds the caller's `environment`. The opener passes `environ` straight to posix_spawnp. So whatever session bus address the program placed in its own environment on bare X probably reaches children that outlive it. That address means nothing once the program quits, and a child could then start a bus of its own or write into ~/.dbus. The fix mirrors the folder handling. When the address is one the program set itself, and not one it inherited, the launch context unsets it. An inherited address stays untouched, because that bus belongs to the user's session.

The opener needs the same treatment. It should spawn with an environment built by the session bus code, not with `environ`, so both launch paths share one rule. That lets the `extern char** environ` declaration go. The end-to-end test should run with HOME pointing at a scratch root and no bus, start the program, answer the start alerts, and quit with SIGTERM. It then checks that no session processes are left running, naming any that are, and that ~/.dbus does not exist.